The prefix editor has two names for the same test of whether a prefix is already in the Prefissi table. One is only a thin alias of the other. Keep a single, clearly documented way to run that check so duplicate detection on insert stays easy to follow.

Today `prefixPresent(prefisso)` does nothing but return `SeekPrefisso(prefisso)`. It is declared in the header under a shared comment that says each test positions the shared cursor by its own Seek. `TabellaPrefissi::InsertRecord` uses it after `CheckFields()` and `typedRow()`, and calls `showDuplicate()` when it is true. The alias adds no behaviour, and it hides that the real work, including moving the shared cursor, happens in `SeekPrefisso`. I am dropping the wrapper rather than folding `SeekPrefisso` into it, because `SeekPrefisso` is probably the established name used elsewhere.

`InsertRecord` will call `SeekPrefisso(r.prefisso)` directly. Behaviour is the same because the wrapper was a pure forward. The header loses its declaration and the group comment. `prefixRowPresent` now carries its own comment: it is true when a row equals all five fields, and it leaves the shared cursor on that row. I still need to search the project for any other caller of `prefixPresent`, such as the log window's prefix picker, and switch it over. A test should confirm that inserting an existing prefix still triggers the duplicate message and a new prefix still inserts.